A host that reads from many channels pays a cost on every read that grows with the channel count, because finding a channel's buffer by its id scans every buffer. With a thousand channels that adds up. Lookups should cost about the same regardless of channel count. They should still return the first buffer added under a given id, and null for an unknown id.

Today BlockDecoder::findBuffer walks buffers_ in order and compares each buffer's id to the one asked for, returning the first match or null. A read by id probably goes through this lookup, so a host reading each of many channels pays a linear scan per read. I'll keep an unordered_map from id to buffer pointer beside buffers_ and fill it in addBuffer. The buffers are held by unique_ptr, so the pointers stay valid when the vector grows. Making findBuffer const fits, since the lookup only reads the map and returns the pointer stored there. The map is filled without locking, so the header comment should say it is for the host thread and only after the buffers are added.

The subtle case is duplicate ids. The old scan returned the first match, so I'll insert with emplace, which leaves an existing entry alone, and the first buffer of an id wins. A test should add many buffers plus a second one reusing an existing id. It should check that the first, last and duplicated ids resolve to the right indices, and that missing and empty ids give null. A benchmark reading the last of many channels should show the cost no longer growing with the channel count.